Error codes 1056, 1060, 1061 and 1062, which the service-manager layer reports, come out of the system error text lookup with no message, because they have no errno equivalent. Callers should get the usual system wording for these service errors.

Today SystemText returns "Success" for code 0. For any other code it maps the code through OsErrorToErrno, and if that yields 0 it returns an empty String. The service codes 1056 (already running), 1060 (not installed), 1061 (can't accept control) and 1062 (not started) have no errno twin, so they take that empty path. The systemd-backed service manager does set 1060 for an unknown unit, probably along with the other three. Error messages built from it then come out blank.

I don't want to force these codes into some errno. That would give strerror text that misleads. I'd rather keep a small fixed table of the four codes and their familiar system sentences. I check it right after the zero case and before the errno mapping, so the errno path stays as it is for every other code. A test should pin each of the four texts. It should also check that 0 still gives "Success" and that an unmapped code still returns an empty string.